The editor can import a PAD file, but it cannot write one or check one. To publish a program's PAD description, an author must leave the editor and use other tools. Nothing warns that a description box is longer than the PAD field it is written to. I want three things. First, a way to export the current program as a PAD file. Second, a way to check an existing PAD file, or the record as it would be exported right now, and see its errors and warnings. Third, a running character count on each description box, marked when it goes over the limit. Over-limit text should be shown, not refused.

Today the File menu has Save company, Save program, Save all, Import PAD and Exit. The program page has a PAD path row with browse and refresh buttons. The description page stacks a label and a control for each id from edtDesc45 to memDesc2000. Import goes through PadImport. There is no outbound path, and no feedback about PAD rules while the author types. Pieces for both probably exist or are coming elsewhere: an exporter that maps layout paths to controls, field rules with a maximum length, and a validator that returns problems with a level and a field. The window only needs to wire them in.

For export, I add a menu item bound to Ctrl+E. With no program chosen, it refuses with a message. Otherwise it suggests the PAD path already in the record, or falls back to lastPadPath plus the program name and ".xml". The save dialog goes through an injectable m_chooseSaveFile so tests can skip the real dialog. Writing is split out into exportPadFile. It returns false and shows the QuilletError text on failure. On success it updates lastPadPath, so the next browse starts in the right folder.

The check comes in two forms. The menu item picks a file with the same chooser that import uses, passes it through acceptPadFile, and validates it from disk. The new button beside the PAD path checks the record instead. It builds the values, merges them over the base document if one exists, and parses the generated XML back into a PadDocument. That way the validator sees exactly what export would write, not my own reading of the form. Both forms feed one non-modal PadCheckDialog. It is created once, shown without activation and raised beside the editor. Choosing a field in it jumps to that field. After showing the list, I focus the first error that maps to an enabled editor control, or else the first such warning. focusPadField switches to the page that holds the widget, and it returns false when the field has no control (Count) or the control is disabled. That is why the loop falls through to the next problem.

For the counters, I take each box's limit from the rule of the PAD path that PadExport says it fills. A box with no positive limit hides its counter. A memo is counted after splitLines and a join with '\n', so line endings count as export would write them. Past the limit, the counter turns red and bold, the box gets a pink Base palette and a padOverLimit property, and the counter gets a translated tooltip. Nothing blocks typing. I skip the restyling when the over/under state has not changed, so each keystroke only updates the "count / limit" text. Clearing the mark restores the parent's palette.

Other parts need updating too. New translation paths for the two menu captions and the button caption and hint. The PadCheckDialog registered as a translated window. PadImport exposing its element tables. Export and validate commands on the command line. The fuzzer also runs the validator, so every problem line must start with "error: " or "warning: " and contain no newline.

Tests should pin down the File menu order, with Export and Check between Import PAD and the separator. They should check that exporting with no program shows the message and writes nothing. They should check that the counter text and the padOverLimit property change exactly at limit+1. They should check that a record check focuses the first error field, and skips fields whose controls are disabled.